Our unit tests prepare their input files with the same whole-file write routine that the product uses to save data. That means a test of saving, of write faults or of the size limit depends on the very code it checks. If that routine changes, fails under an injected fault, or starts refusing some content, fixtures break for the wrong reason or hide real bugs. Test setup should put exact bytes on disk through a plain helper of its own. Each test should keep the same checks and the same inputs.

Right now every test that needs a file on disk calls WriteWholeFile from platform/files/FileIo.h before running the code under test. That covers the credentials tests, the profile reading and writing tests, the cross-check fixture, the text-loading and memory tests, the temp-audio cleanup tests, and the WriteFault suite. The routine is production code, so fixture setup is tied to whatever rules it carries. The WriteFault test is the clearest case. It injects failing calls and then asserts that the old file stays whole with no temporary file left behind, yet it seeds that old file through the product's own writer. Setup and subject share one path.

The test-support header tests/support/files/ScratchFolder.h already gives most of these suites their scratch folder, so a small byte-exact write helper belongs there. I want all fixtures to call it instead. I prefer that to wrapping WriteWholeFile in a test-only shim, because a shim would still run production code during setup. I will add the include wherever a test file lacks it. I will drop the FileIo.h include only in files whose single use of it was the write, such as the text-folder, temp-audio and loading-memory tests. The profile tests still call ReadWholeFile to compare results, so they keep it. Whether this credentials test still needs FileIo.h needs a look before I touch that include.

The helper must write bytes verbatim, with no newline or encoding translation. The fixtures include a UTF-16LE byte-order mark, a UTF-8 mark, raw GB18030 bytes, and CRLF line endings that later assertions compare byte for byte. It must also accept an empty string, because the too-large test creates an empty file and then sparsely resizes it. It must overwrite an existing file. Order matters in the read-only cases: the file is written first and only then made read-only or chmodded, and that includes the write done inside AsOrdinaryUser.

The behaviour the tests check does not change, so the existing assertions are the check. Every suite should pass unchanged on both platforms, including the Windows attribute tests. That shows the helper reproduces the exact bytes the earlier setup produced, and the WriteFault suite no longer relies on the production writer for its starting state.